When a fixed asset is sold and only part of its price is paid in the sale entry, the rest being owed and paid later, the cash flow statement spreads the cash received over every credit line. Part of it then lands on the asset leaving the books, so investing flows come out wrong. Only the price should show, as it is paid, while the vehicle and its depreciation leave without cash. A regression case is wanted.

Today, when an entry's cash does not cover the other side, spreadCash asks setApartWhatBalancesWithoutCash for the smallest set of lines that balances by itself and leaves the remaining lines within the cash. In this sale, 2845 and 812 balance 2451, but what remains is the 822 price of 900 000 against 500 000 received, plus the 4851 receivable of 400 000 with nothing paid. No set leaves that within the cash, so none is set apart and the 500 000 is spread in proportion over 2451 and 822, which pushes part of it into FG.

I will keep the strict search first. When it fails, the fallback takes the largest set that balances by itself and still leaves a line on each side that has cash. Those lines go without cash, the totals are summed again, and the cash is shared only over what is left, here all of it to 822. Choosing the largest set keeps the cash on as few lines as possible. The later D 5211 / C 4851 entry probably brings the other 400 000 into FI. The test fixes FG at -1 200 000, FI at 900 000, ZC at -300 000 and ZG at -300 000, with no FA, because there are no bank charges.